The memory estimate used to schedule conversions counts only a single encode. A per-image quality search, either automatic quality aiming at a target distance or quality capped by a maximum file size, needs much more memory. Jobs could then overrun the memory budget, so the estimate should cover searches.

Today memoryEstimate takes the format's cost table, adding a base plus a per-pixel cost with deep colour and high quality taken into account. It then adds room for a whole decode when the source doesn't stream or must be rotated. That is enough for one encode. With targetDistance or maxBytes set, though, the converter probably keeps the decoded picture in memory and encodes it several times. For a distance target it also measures Butteraugli distances, whose planes are sized for at most 0.6 MP. So in that case the extra memory is roughly a fixed amount, not something that grows with image size. The comment beside the code gives about +118 to +141 MB as measured on 2 and 5 MP photos to HEIC.

I add a per-pixel term (10 bytes if deep, 5 otherwise) for the held picture and its encodes. I add a flat 160e6 only when a distance is measured, that is, when maxBytes isn't set. The whole extra is skipped for lossless formats, since those probably don't search at all. A test should check three things: the estimate rises for a lossy format with a target, it rises less with maxBytes, and it doesn't change for a lossless format.